The reflection data and the basic data no longer live as two separate globals; they are held together in one structure object, declared in the model's structure header. The import-wizard tests still reset, fill and inspect the old free-standing `Refl` and `Basic`, so they stop building or end up checking state the wizard no longer touches. Point these tests at the state the import code now reads and writes. Keep every assertion and expected value as it is, so the wizard's behaviour stays pinned exactly as before.

The `WizardFields` fixture does three things with the two globals. Before each test it resets them with `Refl = ReflData{}` and `Basic = BasicData{}`. It appends error text from `Refl.LastError` to a failing `ReadM95File` assertion. In `DataBlockOfTheImport` it seeds `Basic.DatBlock` with a single block named "D1" with lambda 0.71073, and then reads the resulting headers back from `Refl.M95`. The model now gathers these into one `Struct` object, with the reflection part at `Struct.Refl` and the basic part at `Struct.Basic`. The bare names are probably gone or soon will be, and that is the whole reason to touch this file.

The simplest route is a mechanical rename at every use: `Refl` becomes `Struct.Refl` and `Basic` becomes `Struct.Basic`, plus an include of "model/structure.hpp" so `Struct` is declared here. Another way would be local references or aliases in the test named `Refl` and `Basic`. That would shorten the edit, but it hides where the state really lives, and it would drift from the neighbouring import, reader and M95/M90 tests, which I am converting to the same explicit `Struct.` spelling. Resetting the two members one by one also stays close to what the fixture did before. Resetting the whole `Struct` could wipe parts this fixture never managed, and I don't want to widen what the setup clears.

I have to be careful not to change what the tests check. In `RealIndicesThroughTheModulationVector`, the failure loop expects the wizard to refuse each bad form, record one more error, and leave exactly one M95 header. That check becomes `Struct.Refl.M95.size()` equal to 1. In `DataBlockOfTheImport`, importing into data block 1 must copy lambda 0.71073 from the basic data, and a new block 2 must carry `kUnsetReal`. Choosing block "2" when only one exists must be refused and must leave two headers. All of these are state checks, and each one has to follow the data to its new home, otherwise it would silently test stale or unrelated storage.

The `SetUp` reset matters more than it looks. The tests leave headers in `Refl.M95` and data blocks in `Basic.DatBlock`. If I reset the old names while the wizard fills `Struct`, state would leak between tests and the size assertions would depend on test order. So the reset must target `Struct.Refl` and `Struct.Basic`. The setting of `Sess.KPhase`, the toolkit hookup through `FeSetToolkit`, and `Sess.fln` stay as they are, since the session is not part of this regrouping.

Other places need the same treatment. The M95 import tests, the extra readers tests and the reflection file tests use the same globals and get the same rename, including the `TearDown` reset in the reflection file fixture. Any production code still naming the bare globals also needs a look. That belongs to the regrouping itself rather than to these tests.

No new assertion is needed. The point is that the existing ones keep holding unchanged once they read from `Struct`. The lambda carried into data block 1, the unset lambda for a new block, the refusal of a block that does not exist, and the unchanged header count after a refused import together confirm that the wizard reads and writes the regrouped state.